The scripted-user probe for the speech program's process tests is heavier than its job. It is a class with a step enum and helper methods, and the way it finishes a run depends on slicing the action name. It also treats KINEMO_PROBE_KEEP_BOXES as "keep boxes open" whenever the variable exists, even if it is empty. Because of that, the test launcher has to build its environment list conditionally. I want a shorter, flatter probe with a tighter header comment, where an empty KINEMO_PROBE_KEEP_BOXES means boxes are answered with OK. The test can then always pass the variable.

Today the probe is a `Probe` functor attached to a 10 ms QTimer. On each tick it first looks for a QMessageBox. It prints "box: caption: text" once per box and accepts the box unless `std::getenv("KINEMO_PROBE_KEEP_BOXES")` is non-null. After that it steps through `kWindows`, `kConnecting`, `kRunning` and `kDone`. `Begin` handles cancel, report-ende and the OK click for the run actions. `End` receives `action_.substr(3)` and compares it against "-ende", "-escape" and "-close". Plain "run" leaves an empty string, so nothing happens and the test sends a signal.

The presence check is what blocks the simplification I want in the process test. I want `Probe(...)` in the test to pass one brace-initialised environment, with `KINEMO_PROBE_KEEP_BOXES` set to "1" or "". Under the current rule an empty value still counts as set, so every run would leave its boxes unanswered and hang. I need a small helper that returns the variable's value or an empty string. Keeping boxes will then depend on that value being non-empty. The same helper can read `KINEMO_PROBE_ACTION`, which replaces the double `getenv` call in the member initialiser.

The class does not earn its keep. Its state is one string, a step, a guarded pointer to the connect dialog and the last box seen. I'll replace it with a single free `Step` function that keeps this state in function-local statics: the action, a `QPointer<ui::ConnectDialog>`, `seenBox`, and two flags, `started` and `done`. The enum goes away. "Haven't found the connect dialog yet" becomes a null `connect`. Once the dialog is found, `done` is set right away unless the action starts with "run". `started` separates waiting for `Connected()` from waiting for ticks. The timer then connects to `Step` directly. The finishing branch compares the full action against "run-ende", "run-escape" and "run-close" instead of slicing off a prefix. That reads more plainly, and bare "run" still does nothing and waits for the signal. I'm choosing statics over a lambda with captured state. The program builds a single probe per process, so statics cost nothing and keep the function flat.

Edge cases need care. The message-box check must still come first and return early, so a failure box during connect is reported and answered before any other step. The connect pointer stays a QPointer. The comment should say the dialog is hidden once connected, so the pointer should not dangle. If the dialog were ever destroyed, the pointer would go null and the probe would keep searching harmlessly. The behaviour for unknown actions changes a little. Anything that is not cancel, report-ende or a run action now falls into the OK branch, so it connects and then stops. The tests only use the listed actions. The `starts_with` call needs C++20, which I should confirm the probe target builds with. The `kIdOk` and `kIdCancel` using-declarations can go, since the qualified names are used once each.

The header comment should shrink to match. It should list the actions once and fold the "running" line into the run-ende description. The three variants should be described as "the same, then…". It must also say that boxes are kept only when `KINEMO_PROBE_KEEP_BOXES` is set, meaning non-empty.

For tests, the existing process test already loops over run-ende, run-escape, run-close, run with SIGINT/SIGTERM/SIGHUP, and cancel, plus a report-ende follow-up. It checks exit code 0, that M1 turned, all outputs off, and the saved settings bytes. With the launcher now always passing the keep-boxes variable, that loop shows an empty value still answers boxes; otherwise the runs would hang. It also shows each way out still ends the same. Any test that passes `keepBoxes = true` should still see its box stay open with "1".